When the device-properties query fails for a stream, the stream is never remembered. Every later context on that stream therefore resolves its CUDA context and device from scratch, even though that part already worked. The stream should keep the context and device it resolved the first time. Only the device limits that could not be read should be asked for again by the stream's next context. Once that query succeeds, the stream should keep the real limits. Until then, each context should run with the safe fallback of one thread per block and no half textures.

Today the `Context` constructor looks up `command_queue_` in the stream table under its mutex and copies a cached `Context::DeviceRef` if it finds one. Otherwise it resolves the context and device, pushing and popping a scope to do so. It then calls `cudaGetDeviceProperties` and fills `half_texture_supported`, `max_threads_per_block` and `max_threads_dim`. It adds the stream to the table only when the query returned `cudaSuccess`. A refused query therefore throws away the context and device resolution along with the limits. The next context on that stream redoes all of it, scope push and pop included, for a failure that only affected the limits.

I want the table to remember a stream as soon as its device is resolved. Each entry needs a record of whether its limits were actually read. So each entry becomes a small struct holding the `DeviceRef` plus a boolean. The query and the fallback logic move into one helper so the constructor can call it from both the new-stream path and the cached path. The helper keeps the existing fallback: it zeroes the props first, sets one thread per block when `maxThreadsPerBlock` isn't positive, and sets half textures only when `major > 4`. It reports whether the query succeeded.

On a cache hit whose limits were never read, I retry the query on the copied ref. On success I overwrite the entry with the full ref and mark it read, so later contexts just copy it. On another failure the entry stays as it was. The helper has already written the same fallback values into this context's ref that a failed query would have produced anyway. All of this happens under the table mutex, so two contexts can't both update the same entry at once. The alternative of caching the failed result as if it were final would stick a stream with one thread per block forever, so I keep the retry.

A test should make the properties query fail once and then succeed. It should check that the first context gets the fallback limits and that the second gets the real ones. It should also check that the device is resolved only once for the stream, and that a context after a repeated failure still gets the fallback.